When a book is opened without a given encoding, the program first scans the whole file to check whether it is well-formed UTF-8, then decodes it in a second pass. Large books should be read in one pass, with the same encoding, reason, lines and foreign characters as today.

Today ReadInputText calls DetectEncoding, which probably walks every byte to judge UTF-8 validity, and then DecodeText walks the bytes again. For most books the answer is UTF-8, so the validation is repeated work. Byte-order marks, UTF-16/32 and pure ASCII can still be told up front without that check. So I only fold the UTF-8-or-code-page case into the decoder. The decoder checks UTF-8 as it goes. If it hits a malformed byte, it hands the already decoded prefix back as bytes and reads the text in the code page DetectEncodingOfNonUtf8 picks. I also add a fast path for two-byte Cyrillic. The header gains a declaration returning the text plus the reason string, so it needs <string>.

The catch is giving the bytes back. A four-byte character that the code page drops without a trace, such as a tag character, cannot be written back as it was. When restoring may be needed, decoding has to stop before such a character. The text also has to be cut at the first NUL, which UTF-8 and the code pages share. Tests should pin decoding to equal DetectEncoding followed by DecodeText. They should cover plain UTF-8, UTF-8 ended by a NUL, cp1251, KOI8-R, a file that fails only at its last byte or is cut short, and tag characters near stray bytes.